Drilling from a printed balance-sheet line into its documents takes a company code, a base date and a drill key as separate arguments, while the income statement's drill takes its own request shape. Both should accept one common kind of document request. Callers could then open any statement's line the same way, and a request with the wrong kind of dates would be refused.

Today the header declares balanceSheetDocuments taking codigoEmpresa as a QString, dataBase as a QDate and the DrillKey. The implementation checks the key with opensIntoDocuments, then uses BalanceSheetStatement::checkedCompany to validate the company and date and to get the string it binds with setNumeric. The income statement is moving to a shared forms::DocumentRequest that carries an optional Decimal company, a variant of base date or period, and the key. I want the balance sheet to take that same request in place of its own three-argument signature.

The header therefore includes DocumentRequest.h in place of QDate, and the function takes the request plus the alias. I keep the key check first. A request over a period belongs to the income statement, so I throw std::invalid_argument when the dates hold no BaseDate. A missing company or date still goes through checkedCompany, so it throws InvalidStatementInput exactly as the statement does. Binding then goes through forms::bindCompany. The doc comment must name DocumentRequest::atBaseDate and the new period refusal. The tests need a helper that builds company 1's request, and a new case pinning the three refusals: no company, an invalid date, and a period.